This file defines its own private owning wrappers for module, icon and bitmap handles, duplicating the project's shared Win32 handle helpers. It should use the shared wrappers so cleanup behaviour is defined in one place and the file stops carrying its own copies.

Right now the anonymous namespace declares ModuleFree, IconDestroy and BitmapDelete deleters and builds UniqueModule, UniqueIcon and UniqueBitmap from std::unique_ptr over the pointee type. The shared unique_handle-win32 header already has UniqueModule and UniqueIcon with matching cleanup (FreeLibrary, DestroyIcon). It lacks a bitmap type, so I'll add BitmapTraits closing with DeleteObject, plus UniqueBitmap. Then the local definitions go, along with the memory and type_traits includes that served them and the utility include, provided nothing else in the file uses them, which I still need to check.

The names stay the same, but the interface differs from unique_ptr. Call sites using get(), reset() or release() need checking against UniqueHandle. Comparisons with nullptr or boolean tests may not compile either. Any place that fills a handle through an out-parameter can use the new put(), which frees the old handle first. A test should confirm icons and bitmaps load from resources as before and are released exactly once.